The Python glue helpers are scattered and duplicated: the native tools carry their own copy of the parameter-to-Python-value conversion, which decodes text differently from the bindings. I want one shared home for these helpers so both sides produce identical values and stay in sync.

This file currently defines two small Python helpers next to the numpy wrappers. The WritableView constructor takes a writable, C-contiguous buffer from an object and throws PyError on failure. shape_tuple builds a tuple of ints from an initializer list. Neither depends on anything array-specific here. Meanwhile the native tools have their own value_object, which decodes text with decode_text, while the bindings' parameter_value uses decode_stored_text. I am moving these general helpers, parameter_value included, into the shared pyglue objects layer. The tools can then call py::parameter_value, and the bindings can stop including the format text header.

With that, the definitions leave this file. Their declarations and every includer need checking so nothing still expects them from here. The tools also have a shape_tuple taking a vector of int64_t. If both end up visible in one namespace, I need to confirm the overloads resolve cleanly.

The tools' text decoding will change to the stored-text decoding, so I need to look at whether that changes visible output, such as image titles. Tests should check three things. records_list and image_dict titles should match parameters_dict for integer, real and text records. A read-only array should raise when wrapped for writing. shape_tuple should produce the expected ints.